The status register view repaints slowly on every scan tick. Each of its up to 48 bit cells (number, name and value for each of 16 bits) is painted by Qt as a separate widget, and that per-widget dispatch costs more than the drawing itself. The view should repaint all its cells in one pass. Each cell must still keep its own tooltip, name and geometry, and look exactly as it does now.

Right now ctlStatRegister builds every cell as a BitCell but stores them as QLabel pointers. SetValue compares text() with the new caption and calls setText only when it differs, and SetBitName calls setText directly, so every cell paints itself through Qt. BitCell already keeps a PictureCache of its recent looks. What costs time is not the drawing but Qt's per-widget overhead: clipping, a painter and a paint event for each cell. So I'll have the view's CellCanvas adopt each cell together with its Pictures() cache right when make creates it. That keeps the children in creation order. The view's paintEvent then hands off to canvas_.Paint, which draws the cached pixmaps.

The arrays have to become BitCell* so I can call SetCaption, which probably already does the skip-if-unchanged check and marks the cell dirty on the canvas. Without that, setText on a cell whose updates are off would never repaint. The tooltip loop changes to BitCell* to match the arrays. BitLabel and lblBit still hand back QLabel*, so the accessors stay as they are. A test should check that the canvas painting is identical to the cells painting themselves, for the unknown, high and low values and after renaming a bit.